Today the HTTP layer decides its own limits and proxy by reading environment variables when a request or session starts. That makes it unclear which requests honour http_proxy, no_proxy and the TVLISTOR_HTTP_* limits, and tests have to change the process environment to adjust a limit. The environment should be read once, at start-up, and every request should use that one reading: grabs, channel lists, playlists, the grabber face and the window alike. Tests should be able to choose the limits and proxy they need directly, without touching the environment.

At present HttpGet takes only a URL and an optional stop flag. Its comment says it reads its options from the environment. THttpSession's constructor defaults its argument to THttpOptions::FromEnvironment(). The tests for stalls, deadlines and reply caps therefore wrap themselves in TScopedEnvironment to set TVLISTOR_HTTP_STALL_SECONDS, TVLISTOR_HTTP_TIMEOUT_SECONDS or TVLISTOR_HTTP_MAX_REPLY_MB, and the proxy is tested through SystemHttpProxy("http") with http_proxy set. Reading the environment deep inside the HTTP code means every caller gets whatever the environment says at that moment. I can't tell by looking at one call site whether it follows the same rules as the others, and the channel-list and window paths probably deserve a check.

I want THttpOptions to be a plain value. FromEnvironment fills it, and only start-up calls it. Everything that makes a request receives it from there. So HttpGet takes a const THttpOptions& before the stop flag, THttpSession's constructor loses its default, and TPrefetchedReplies gets an options argument placed before its stop pointer. I could keep a defaulted argument that falls back to FromEnvironment, but that quietly brings back the hidden read, so the parameter stays mandatory. The options' members get explicit initialisers so that designated initialisers such as {.StallSeconds = 1} and {.TotalSeconds = 2, .MaxReplyMB = 1} read cleanly in tests, and a bare {} means the defaults.

The tests change in two ways. Calls that don't care about limits pass {}: HttpGet(url, {}), THttpSession(THttpOptions{}), and TPrefetchedReplies with {} before the stop pointer. The ErrorOf helper gains an options parameter that defaults to {}. The stall, deadline and stop tests build their options in place instead of setting variables, and the session test that needs the 1 MB cap constructs its session with .MaxReplyMB = 1. The stop-flag test still expects EAbort within its bound, now through HttpGet(url, bounded, &stop).

The proxy-text test no longer makes sense on its own, because parsing http_proxy is now one part of reading the environment. I'll fold its cases into one table-driven test of FromEnvironment. Each case first clears all six variables with TScopedEnvironment, held in a std::list because those objects probably shouldn't move, and then sets its own. The table checks the defaults 30, 900 and 256 when nothing is set. It checks that "0", "-3" and an empty value keep the defaults, and that unreadable values such as "ten" and "99999999999" keep them too. The old proxy cases carry over: a list's http entry, lower-casing, a bare host, and lists without an http entry giving none. For NoProxy, no_proxy wins as soon as it is set, even to an empty string, and NO_PROXY is used only when no_proxy is unset.

Removing the implicit read means every caller outside this file has to be given options. The main window now takes a THttpOptions in its constructor, so its test fixture needs a member to pass in. Other call sites, such as the grab, list-channels, playlist and grabber paths, need the start-up value threaded through them. That threading has to be complete, and I'll go through each entry point to confirm it.

End-to-end tests should prove that the threading reaches every request. Each points http_proxy at a port nobody listens on and clears no_proxy and NO_PROXY. Then they run --list-channels, --playlist, the grabber's --list-channels, --days and --configure, and the window's requests. Each run must fail with a connection error (GetLastError = 7, "Couldn't connect to server") and write no output file, and the real server's request log must stay empty.